User-facing text for picture information, such as the size in bytes, the "dimensions, type, size" line and the "not a valid picture" notice, is hard-coded as Chinese converted to GBK, and is often built by gluing fragments together. It cannot be translated. The goal is for these messages to go through the project's translation mechanism as whole sentences, so a localized build can show them in another language.

Right now `sizeText` builds the small-size case by formatting a number and appending `gbk("字节")`. `infoLine` concatenates several separate `gbk(...)` fragments ("尺寸: ", ", 类型: ", " 图片, 大小:") around `strprintf` output and the type string. `describePicture` sets `*text` to a fixed `gbk("注意: 这不是一个有效的图片")`. Fragments like these can't be translated properly, because word order and spacing differ between languages. The other files in this effort, the MP4 checker, CLI complaints and project checks, move to `localText` for plain strings and `localFormat` for format strings from util/translate.h, so I follow the same pattern here.

For `infoLine` I fold the whole sentence into a single `localFormat` template with %d, %d, %s, %s: width, height, `type.c_str()`, and the `sizeText` result's `c_str()`. A translator then sees one complete message. The bytes case in `sizeText` becomes `localFormat(" %lld 字节", ...)`. I keep the leading space, because the template's "大小:%s" relies on `sizeText` to supply it. The KB and MB branches have no Chinese text, so they keep plain `strprintf`. The invalid-picture notice becomes `localText`. To test this, check that in the untranslated locale the output bytes match the old GBK output exactly, for example for a 500-byte size and for an info line, and that a translated catalog replaces the whole line.